Two problems with GRF archives during update and repair. First, repair sets an unreadable archive aside as a ".damaged" copy, but a second damaged archive must not overwrite an earlier copy, which may be the only record of what went wrong. An archive that is intact but has a GRF version the launcher does not know is not damage at all. Repair should fail on it with a clear error and leave it in place. Second, an empty file bound for an archive can never be stored there, so it looks missing on every start. It should count as present and not be delivered again each time.

Today a repair that meets an archive it cannot read moves it to "cobalt.grf.damaged" and rebuilds it. The existing repair test only checks that the ".damaged" file exists. It says nothing about a second failure or about which read failures count as damage. Probably the set-aside path reuses the fixed name and is reached on any open error. That means an earlier copy can be overwritten, and an archive with an unknown version, which is structurally fine but newer than this reader, could be renamed away and replaced. That loses data the user may still need.

I want the set-aside step to depend on the kind of failure. It should apply only when the archive cannot be parsed. An unsupported version should come back as an error whose text contains "unsupported GRF version", and the file should stay untouched. For the name, I'll look for a free one: ".damaged" first, then ".damaged.1", and so on, rather than replacing whatever is already there. I could delete the old copy or add timestamps, but numbered names are predictable and easy to assert in tests.

Empty items are a separate issue. The archive format has no room for an empty entry, so a file of size zero with a grf target never appears in its archive, and the check counts it as pending forever. The rule I want is that an empty item bound for an archive counts as present when the archive has no entry of that name. Both the check and the update runner need to agree on this, for both repair and plain update. The publish tool should also report how many such files there are, so authors aren't surprised. The rules shared between check and runner probably belong in one place.

The tests should cover these cases. Two rounds of damage must leave ".damaged" and ".damaged.1" with their original bytes, and the rebuilt archive must still serve "sprite A". Then byte 32, the version field, is overwritten and a new version is published. The repair must fail with that message, the archive bytes must be unchanged, and no ".damaged.2" may appear. For empty items, one bundled and one raw empty grf file are published. After an install, check_client must report zero pending in both modes.